An Imagine file with several top-level objects currently loads only its last one, and the earlier objects are thrown away. Object-level colour, reflection, transmission and the phong setting in a description are ignored too. The goal is to convert the whole file: every top-level object, each with its children, kept in file order, so that a scene can keep the file's objects and the look of their faces. Loading a single root must behave as it does now. The loader should also report how many descriptions it read, and it must validate the indices of every description it hands back.

Right now Load reads every "OBJ " chunk. When a later top-level object replaces the root, the old root goes into replacedRoots, and these stay alive only because parentStack may still name them. After Close, ReleaseReplacedRoots frees them, CheckIndices validates only the root, and on error the root is deleted. So a file with three top-level objects gives the caller the last one and quietly discards the others. ReadDescription also ignores COLR, REFL, TRAN and PRP1, which means an object's own colours and its phong flag never reach the caller.

I want a second entry point, LoadEvery, that runs Load with a keepEveryTopLevel flag set. Under that flag the replaced roots are not released at the end. Afterwards LoadEvery appends the returned last root to replacedRoots and splices the whole list onto the end of the caller's topLevel. That gives file order with ownership passing to the caller. I prefer this to changing Load's return type because the existing single-root callers stay as they are. It also reuses the replacedRoots list Load already builds instead of adding a second list. The error path has to change: when an error is recorded, the replaced roots must still be freed. So ReleaseReplacedRoots runs inside the error branch too. Calling it twice in normal mode should be harmless if it empties the list, but I still need to check that. When Load returns nothing, LoadEvery returns whether error is null, so a well-formed file without descriptions gives true with nothing appended.

Index checking has to cover every description, not only the root, because otherwise a later stage sees out-of-range edges or faces. I'm splitting the per-object check into CheckObjectIndices. CheckIndices then walks replacedRoots and the root's children using an explicit ValueStack of links instead of recursion, since descriptions can nest arbitrarily deep. A link whose next is null is the end sentinel and ends that branch. If a push fails, the error is "Out of memory" and the stack is released on every exit. In plain Load mode the walk is skipped, so the current behaviour is kept. The root itself is still checked first in both modes.

The new chunk cases call ReadObjectColour with Colour, Reflect or Transmit, and ReadProperties for PRP1. Those functions live in the chunk-reader file and still need writing. descriptionCount is incremented for every object that is created successfully, which lets callers report the number of descriptions read.

Tests should cover these cases:
- A file with several top-level objects, where LoadEvery returns all of them in order with children intact.
- Plain Load on the same file still returns only the last.
- A bad index in an earlier top-level object or in a nested child makes LoadEvery fail with nothing leaked.
- Very deep nesting does not overflow the stack.
- An empty but valid file returns true with topLevel untouched.
- descriptionCount matches the number of descriptions.